The drafting messages (opening the recording first, no word can be drafted, the engine drafting nothing, drafting failing) come out garbled when they contain non-ASCII text. Word glosses and skip reasons are the sample's Windows-1252 text, while the error reported when drafting fails is UTF-8. Today both are glued into one string and shown as if they shared one encoding. A gloss with an accented letter, or an error that quotes a non-ASCII path, shows up mangled. Each part of these messages should display correctly whatever its source encoding, as the export, segment and dictionary messages do.

Right now `warn`, `showMessage` and `listedSkipped` all pass plain `std::string`. `listedSkipped` strings together each skipped word's number, gloss and reason, up to `kListedWords`. When more words were skipped it adds a "... and N more" line. `startDrafting` and `draftingFinished` then concatenate that list with English literals and, on failure, with the UTF-8 `error` from `doDraftJob`. Nothing records which bytes are Windows-1252 and which are UTF-8, so whatever encoding the dialog assumes, one of the two comes out wrong.

The export, segment and dictionary code are moving to a `Message` built from a template with `%n` placeholders. Each argument says its encoding through `arg(Cp1252Text)`, `arg(Path)` or `argUtf8`. I'll do the same here, so `warn` now takes a `const Message&`. I could have converted the glosses to UTF-8 inside `listedSkipped` and kept strings everywhere. But that would leave this file building messages one way while its neighbours build them another, and the encoding would again be implicit at every call site. Instead `listedSkipped` returns `Cp1252Text` and gets a comment saying its content is the sample's Windows-1252 text. The failure text goes in through `argUtf8`.

The skipped list starts with "\r" itself, so in the "No word can be drafted" message the `%1` sits directly after "Target." with no separator. The "Set the words' segments first" advice follows as literal text after it. An empty skipped list must leave nothing behind, neither a stray placeholder nor an extra line break. In "The speech engine drafted no word.%1" the placeholder likewise follows the full stop directly, but here it is the last thing in the text. The bare "Open the recording first" notice only needs wrapping as a `Message`. Other files that call `showMessage` with plain strings probably need the same treatment, so I'll check the remaining callers.

A test should put a gloss containing a Windows-1252 accented byte among the skipped words and check that it comes out as the right character in the no-word message. It should also feed a UTF-8 multibyte error into `draftingFinished` and check it survives intact. With an empty skip list, the message should read cleanly with no `%1` left in it.